The records code keeps a match's offer to a table in its own struct, and that struct repeats every id and figure field of RecordEntry. Copying one into the other goes field by field. Because either kind can be passed around, RecordRank, MarkIn, EntryFigures::Of and the comparison helpers are templates. If a field is added to RecordEntry, someone has to remember to mirror it in the copy and in the copy routine, and nothing warns when they forget. The ids and figures should be defined once and shared by both. Ranking and filing behaviour must not change.

Today a Candidate in this file is a separate struct holding m_player, m_player2, m_team, m_match, m_value, m_value2, m_wickets and m_flag. These are the same fields that sit at the top of RecordEntry. WithTexts copies them one at a time into a fresh RecordEntry before filling in the texts. The functions that only read figures (RecordRank, EntryFigures::Of, MarkIn, and Better through its comments) are templated over the entry type, so they accept both a RecordEntry and a Candidate. The duplication is the root problem. Two unrelated types with matching members force either templates or overloads, and a new field in RecordEntry would quietly be left out of Candidate and WithTexts.

My plan is to move the ids and figures into a base struct, RecordCandidate, in the header, and have RecordEntry derive from it and keep only the text strings. After that, a RecordEntry binds to a const RecordCandidate&, so RecordRank, EntryFigures::Of and MarkIn can lose their templates and take that reference. WithTexts reduces to a single slice-assignment through static_cast<RecordCandidate&>(e) = c, which copies exactly the shared part and stays correct when fields are added. I keep Candidate as a using-alias in this file so the rest of CRecordWriter reads as before. I could have left the templates and just deduplicated the struct, but concrete signatures are simpler and leave no second type for the templates to serve.

Better stays a template because it also compares against EntryFigures, which is not a RecordCandidate, so I only update its comment. I still need to look at other users of RecordEntry: aggregate or brace initialisation changes once it has a base class, so any code that builds a RecordEntry with braces needs checking. Default member values carry over because they now live in the base. The ids of -1 still mean frozen texts, and that comment stays on RecordEntry.

For tests, ranking a candidate and ranking the equivalent RecordEntry should give the same rank. A candidate that misses the table should still return -1, as should a section whose SectionIndex is negative. An entry built through WithTexts should carry every id, figure and flag of its candidate, including m_player2 for partnerships and m_flag. Existing table outputs for a replayed season should match the current results exactly.